The study document's tendencies bar never shows per-second trends of the measured beats. The beat measurement dialog also does nothing when asked to open or measure a beat. Both are empty stubs today. Users need the trends and the beat measurements while a study is recorded and when a stored study is reviewed.

Right now, CMervaneDoc::ComputeTendencies and ShowBeatMeasurementsClose are empty bodies in this file, next to SaveStudyOnStop under a header about save, trends and printing. ShowBeatMeasurements is an empty stub elsewhere too. Anything that calls them gets nothing. I want the analysis side in its own part, beside the save part. That part holds the trends and the measurement dialog bridge, and the document delegates to its beat analyser and measurement caller. So in this file I drop both stubs and reword the comment: save lives in mervane_doc_save.cpp, trends in mervane_doc_analysis.cpp, and only the stage pages are still to come.

The header changes with this. ShowBeatMeasurementsClose now returns BOOL, because it tells whether a beat was there. ComputeTendencies can also be called from the sampler's worker when the recording reaches its maximum length, so the bars must get the trends on the main thread. Tests should pin down two things. ComputeTendencies does nothing without a host or an analyser. A negative position clamps to frame 0.